The DPI test that relaunches the test binary under a temporary 144 DPI setting starts and waits for the child process with its own inline Win32 process code. That code is easy to get wrong: it mixes a start-failure flag with the exit code, and it never checks whether the wait timed out. It also sits apart from the test suite's other process launching. I want this test to use the suite's shared way of running a program and collecting its exit code, so there is one place to maintain. The check should still fail clearly if the child cannot start, does not finish, or exits with an error.

Right now `MenuAndSizeRulesAt144Dpi` builds a quoted command line from `GetModuleFileNameW` and a gtest filter for `MenuAndSizeRulesAtTheSystemDpi`, then calls `CreateProcessW`. It waits up to 60000 ms, reads the exit code into `status`, which starts at 1, and closes both handles. The result of `WaitForSingleObject` is ignored. After a timeout, `GetExitCodeProcess` probably returns a still-active code, so the test fails for an unclear reason and the child is left running. Failure to start is reported through a separate `started` flag and `ASSERT_TRUE(started)`.

I'll replace the inline block with the shared runner from the support header, `test::run_program`. It takes a narrow command line and the same 60000 ms timeout, and returns `std::optional<DWORD>`. I turn the module path into a narrow string with `win32::narrow`, which probably converts to UTF-8; the runner then probably widens it again, so paths with non-ASCII characters should still work. That helper's behaviour still needs a look. Returning an empty optional when the process does not start or does not finish folds both failure cases into one value. I also want to confirm the runner treats a timeout as empty and cleans up the child, rather than reporting a still-active code as the exit status.

The order of the cleanup must stay as it is. I set `KOVRA_EXPECT_DPI` before the launch and clear it afterwards, and I restore or delete `LogPixels` and close the key before any assertion. Otherwise a failure could leave the machine at 144 DPI. The final check becomes a single `EXPECT_EQ` against `std::optional<DWORD>(0)`, so it passes only when the child started, finished in time and exited with 0.